The canvas keeps the state of whatever the mouse is doing in one shared bag of fields, and the fields are reused with different meanings by guide dragging, element dragging and snapping. That state goes stale when things change under a press. If an element is pressed and then deleted by its key, or the label is replaced by Undo, before the pointer moves far enough to start a drag, the drag can still go ahead on the wrong element. A press whose element has gone should simply be forgotten and the canvas return to normal. Guide dragging, removing and snapping must keep working exactly as they do now.

Today begin_guide pushes a new guide, stores a pointer to it in stock_.mode_info.g, sets stock_.mode to CNV_GUIDE_DRAG, grabs the mouse and changes the cursor. guide_step moves it and hands the drag back to the ruler when the pointer is over its own ruler. guide_release puts things back. The snapping of element drags uses the same field: snap_look stores the nearest guide in mode_info.g and starts snap_timer_, and snap_timer reads it back, checks stock_.mode against CNV_ELEMENT_DRAG, and warps the pointer. mode_info also holds the pressed element's index, the drag op and the rotation handle's x and y. layout_element reads those directly to decide whether an element is being turned.

The trouble is that mode_info has no owner. Each field means something only in some modes, and nothing resets it when the label changes. The index of a pressed element survives cmd::remove or an Undo that swaps the label, so a drag that starts later can act on whatever now sits at that index. remove_guides nulls g by hand, which shows how easily this gets missed. I could add more clearing in set_label and the remove path, but every new mode would need the same care.

Instead I'm making each interaction a mode object that owns its own state: a select mode, a guide mode, and element drags. The canvas holds one in mode_ and forwards events to it. stock_.mode stays, set from the mode's kind(), so is_idle and the existing tests can still read it. The mode is told about things that can invalidate it: label_changed() from set_label, and guides_removed() from remove_guides. The snap timer calls rested() on the mode, and snap_guide() gives the snapping target as a public query, replacing the tests' peek at mode_info.g. layout_element asks rotation_of(e) instead of testing the op and the index itself. In this file, begin_guide shrinks to entering a guide mode on the new guide. guide_band, guide_step, guide_release, snap_look and snap_timer leave for the mode code, along with the includes they needed.

One edge case drives the lifetime design. Modes end from inside their own events. Snapping calls QCursor::setPos, and that motion is handled as a move of its own, so a mode can be replaced while its code is still on the stack. enter() therefore moves the old mode into retired_ rather than destroying it. A dispatch guard counts nesting, and the outermost guard clears retired_. Every entry point that may switch modes needs such a guard: the snap timer lambda, remove_guides, and presumably the mouse event handlers, which I still need to check. remove_guides has to release a guide drag in progress through the mode, using pointer(), before telling it the guides are gone and clearing the list.

The header loses canvas_mode_info, the OP_ constants and the mode_info member. It gains enter, dispatch, send, select and rotation_of. set_label must notify the mode before stock_.lab changes. The constructor must enter the select mode, because mode_ is dereferenced without a check in places like set_label and snap_guide.

The tests should pin down the reported case: press an element, remove it, then move past the start-drag distance and release. The mode must end as CNV_NORMAL and the remaining elements must keep their x. The same goes for a press followed by Undo. The snapping test should keep passing with snap_guide() returning null while the pointer moves and the guide once it rests. I also want a test that the kind of drag a press starts depends on what was pressed.